Several UI test files, covering the stereo Arlo face tests, the mono meter face tests and the mono PPM face tests, each define their own copy of the same scaffolding. That is a Recorder standing in for the editor and a templated face fixture that parents the face and listens for change messages. The copies differ only in parent width and in how they record events. I want one shared fixture that all of them use, so face tests stay consistent and fixes happen in one place.

In this file, a local Recorder is both a juce::Component and a ChangeListener. It logs "command N" from handleCommandMessage and "change" from changeListenerCallback into an ordered events vector. A FaceFixture template sizes it to 540 by 167, adds the face and subscribes to its change messages. On teardown it unsubscribes and calls deliverMessages. The mono face tests carry near-identical copies. Theirs use width 274, count changes instead of logging events, and add a deliveredChanges helper. The shared header has to cover both styles: the ordered event log this file checks against justChange, and the count-and-reset helper the mono files call.

I'll use the shared fixture from support/FaceFixture.h, templated on the face type and the parent width, since width is the only setup value that varies. The height presumably stays 167 in all cases. The include of arlo/UiTestSupport.h goes away here. I still need to check that mouseEvent and the other helpers reach this file some other way. Existing assertions on event order and on command messages should keep passing unchanged. That passing is the test that the shared Recorder still records commands as well as changes, in the order they arrive.